Sample captures are loaded by a helper that chooses the KISS or SatNOGS CSV reader from the file name itself and calls each reader's own file-reading method. The readers are moving to streaming input, so sample loading should go through one shared file-reading path that also decides the capture format.

Today `load` builds the sample path, checks `path.ends_with(".kss")`, and calls either `KissCaptureReader(*core).readCaptureFile(path)` or `SatnogsCsvReader(*core).readCaptureFile(path)`. Both readers are losing that method and the `CaptureReader` base. They now take bytes through `push` and `finish`, and the CSV reader also has a backward mode. So this branch no longer compiles. I could keep the extension check here and read the file myself into `push`/`finish`, but that would copy file handling and format choice into another caller. Instead I call the shared `readCaptureFile(path, kind, core)` from `intake/CaptureFile.h`, with `captureKindOf(path)` supplying the kind. The two reader headers are then no longer needed here.

One edge needs a look: the old code treated anything not ending in `.kss` as CSV. I have to confirm `captureKindOf` falls back the same way for the sample names. The CSV reader now accepts LF line ends and a last line with no line end. If any sample export relies on those, its decoded counts may shift. The tests that use these samples should still pin down the beacon counts for each sample.